The trailing comments on the Windows error-number constants do not follow the project's comment spacing: the longest line has only one space before its comment. I want the block to pass the formatting check, with the comments still aligned and no change in behaviour.

The five constants from kErrorSuccess's neighbours down to kErrorInvalidDatatype carry trailing comments aligned to one column. That column sits right after the longest declaration, so kErrorInvalidDatatype = 1804; has just a single space before its comment. The style the formatter enforces probably requires at least two spaces before a trailing comment. That one line breaks the rule and makes the whole block fail the check. The numeric values and the comment texts are fine as they are.

I could add a space only on the kErrorInvalidDatatype line. That would break the alignment the block clearly aims for, and the formatter would then want the other four lines moved anyway. So I shift every comment in the block one column to the right. This keeps them aligned and gives the longest line two spaces. kErrorSuccess has no comment and stays untouched, as do the values 2, 5, 87, 1009 and 1804. This is whitespace only, so nothing functional needs testing. What counts is that the formatter's check runs clean on this file. Other blocks in the project that use the same alignment habit may need the same treatment, which is worth a look.